Two domain classes still carry English names: the cash book (`CashBook`, in `cashbook.h`) and the bill (`Bill`, whose payment kinds sit under `Bill::Pagamento`). Everything around them uses Portuguese terms. The mix makes the code harder to read and search. The wanted outcome is Portuguese names for both classes, their headers and their nested types. Behaviour must not change at all.

This part of the main window includes `cashbook.h`. It builds a `CashBook` on `dmDados->ConexaoBD()` in two places. In `lancamentoAutorizado` it sets `ativo` from `DireitoCaixa`. In `Adiantamento1Click` it calls `adiantamento`. `edAdiantamentoExit` passes `Bill::Pagamento::Dinheiro` to `pagamentoDblClick`. The rest of the code, and the words the users see, are Portuguese ("caixa", "conta"). The local variable is even already called `caixa`, so the English class names stand out.

I'll rename `CashBook` to `Caixa` and `Bill` to `Conta`, and rename the headers to `caixa.h` and `conta.h`. I won't add aliases or forwarding headers; they would keep both names alive, and the project is small enough to rename everything in one go. The method names stay as they are: `adiantamento`, `LancaCaixa`, `ativo`, and nested types such as `Pagamento` and `Parametros`. Only the outer names move.

Every other user has to follow. That includes the account panel code with its `pagamentos` table, `eventoConta`, `buFecharcontaClick`, `buSairClick`, and the signatures of `pagamentoDblClick` and `pagamentoExit`. It also includes the tests: the closing tests, the full-stay tests, and the bill test, which becomes `TestConta`. The build files probably need the new file names too; that still needs a check. No new test is needed. The existing suites have to compile and pass.